The free functions in the envelope namespace use lowerCamelCase names: padme, bodySize, chunkSize, pad, unpad, requestInfo, requestAAD, bodyAAD, streamAAD and chunkNonce. The rest of the code, such as StreamSealer::EventData, ReplySealer::SealBody, Receiver::OpenRequest and MaxPlaintext, uses UpperCamelCase for functions. The mix makes the API read inconsistently and invites new helpers in either style. These ten padding, AAD and nonce helpers should follow the project's function naming. Their behaviour, signatures and the format they produce must stay exactly the same, and every caller and test must keep building.

The padding helpers work as follows. padme rounds a length up. bodySize takes the larger of kMinPadded and padme(n + 1). chunkSize takes the larger of kMinChunkPadded and the bit_ceil of n + 1. pad writes the data, a 0x80 byte, then zeros. unpad skips the zero tail a word at a time and checks the result against a size rule. The remaining helpers build the HPKE info string, the request, body and stream AADs, and the stream chunk nonce. They work correctly. The only problem is that their names are lowerCamelCase in a codebase whose member and free functions are otherwise UpperCamelCase. This is a pure rename: every body stays as it is, and only the identifiers change. I also rename messagesRoute, which probably lives elsewhere in the envelope code, because the routes test calls it next to MaxPlaintext.

One alternative is to keep lowercase aliases, or to rename only the declarations that are public. These helpers are internal to the envelope code, and I can update every caller, so aliases would only keep both styles alive. I rename the declarations in the header together with the definitions, keeping the comments and signatures. unpad takes a function pointer of type size_t(*)(size_t). Tests pass bodySize and chunkSize into it by name, so those arguments become BodySize and ChunkSize. The pointer type does not change, so overload resolution does not come into it.

I also need to update the callers. In the sealer and receiver code, EventData uses chunkSize and chunkNonce, and SealBody uses bodySize and bodyAAD. Stream uses streamAAD, and OpenRequest uses bodySize, requestInfo and requestAAD. The padding, routes and seal tests need the same updates. A project-wide search for each old name should catch anything else, such as other call sites or docs. The existing tests already cover the behaviour: body and chunk size tables, exact-layout unpad cases, per-path body limits, and hand-sealed malformed requests. They should pass unchanged apart from the names. Nothing new is needed beyond checking that the build succeeds and those expectations still hold.